Today a practice run is all or nothing. The learner's program gets its whole input up front, and nothing shows until the run is over. So a program that asks questions and reads answers with input() cannot be used interactively, and a long run shows no output as it goes. Runs should work like a console instead. Output should appear as the program prints it. The learner should be able to type lines while the program waits, and end the input. Time spent waiting for the learner should not count against the wall-time limit. The checks should get their own time budget after the program finishes.

Right now `PracticeRunner::start` hands `execute` only a cancel descriptor. `execute` calls `run_process(launch, cancel_fd)` and gets back a finished `ProcessOutcome` holding the collected out, err and channel text. The input is `request.input`, written once, and the wall clock is one fixed deadline from the start. Nothing reaches the caller until `done` fires, and a cancelled run never calls `done`. That is the cause. There is no path for partial output, no way to feed more input, and no way for the process loop to know the program is idle, waiting on the learner.

The process layer is getting a watcher hook that sees kept bytes per stream, sees when a stream is cut, and is asked whether the program is waiting for input and whether a new time allowance applies. On this side I need a `RunWatcher` that turns stdout and stderr into `RunEvent`s and reads the harness channel. The channel already carries line-oriented words. "start" begins it, and I'll treat "wait", "go" and "checks"/"check" as the signals for waiting, having read, and entering the checks. I only need the first word of each line as it streams. The full channel is still parsed at the end as before. So I keep at most 16 bytes per line and split at the first tab, rather than buffering whole lines. Before "start", anything printed is Python's own startup complaint. I hold those events back and release them once the harness starts. I also release after `run_process` returns, so the caller still sees them if the harness never started.

For input I'd rather not have the UI thread block on a child's stdin. A second non-blocking, close-on-exec pipe is owned by `PracticeRun`. `send_input` writes what fits and retries on EINTR. It drops the rest instead of waiting, since a pipe's 64 KiB is far more than anyone types ahead. `end_input` closes the write end, so the program reads end of file. The read end goes into `launch.input_fd`, but only when `request.console` is set. A non-console run keeps the old behaviour of input ending after `request.input`. `run` passes -1 and no events.

Timing needs care. The watcher reports waiting while the harness says "wait", until "go" or the start of the checks, which also clears waiting. The process loop then stops advancing the wall clock. Checks have their own wall budget, `checks_time`. `new_allowance` returns it exactly once, after checks start. The checks' CPU work is added to the CPU limit too, rounded up to whole seconds. Otherwise a program near its CPU limit would lose its checks.

Two smaller things. Python has to run with `-u`, or buffered output would only show at exit and be lost on a kill. A console UI also wants to know what a cancelled run printed, so `start` takes `report_cancelled` and calls `done` even when the run is cancelled. The new parameters default to keep existing callers compiling. One lifetime point: the watcher holds a reference to the worker's `events`, which lives across the whole `execute` call, so that is fine.

Tests should pin down several things. Output events arrive in order, and cut events arrive only once. Stderr from a Python that dies before "start" is still delivered. Waiting time does not trip the wall limit. The checks get their separate budget once. `send_input` followed by `end_input` lets input() loops finish. A non-console run with input_fd -1 behaves as before.